Every export run ends by syncing the target folder's file system before it reports. That sync can be slow or pointless on some targets, and a caller has no way to skip it. The export needs an option to leave out the final sync. When the option is used, the run must never call the sync, so it cannot fail there. It must still write exactly the same files and give exactly the same report as a run that syncs successfully. The default keeps today's behaviour, including reporting a failed sync as a failure.

Today an `ExportRun` writes each stream without a sync of its own. After the last file and before it reports, it calls `syncFileSystem` once on a descriptor for the target. The existing test swaps in a `syncFileSystem` that records which files exist at that moment. It also records whether the descriptor is the target, then succeeds or fails with EIO. A failure makes the report incomplete, sets `notOnDisk`, and names the folder and reason. There is no way to skip this call, and callers that don't need durability pay for it anyway.

I plan to add a boolean on the run, `syncAtEnd`, defaulting to true so current behaviour holds. When it is false the run should skip the sync step entirely. It should not call the sync and then ignore its result. A skipped run then cannot set `notOnDisk` or add a problem, even where a sync would fail. Calling the sync and discarding its error would still cost the time that callers want to avoid. It would also hide real failures from anyone who did ask for the sync. I still need to check where the run builds the summary, so the skip leaves `notOnDisk` false and adds nothing to `problems` or `writeError`.

For the test I extend the existing loop instead of adding a separate one. The cases become synced-ok, synced-EIO, unsynced-ok and unsynced-EIO. The EIO variant of the unsynced run is the interesting edge case: the replacement sync would fail if called, so a run that wrongly calls it shows up as a failure. The counter of sync calls must stay at zero for both unsynced cases. Each unsynced run must also be complete and have `notOnDisk` false.

"Same files, same report" has to be checked more strictly than spot checks on a few fields. I add a helper, `described`, that renders every report field on one line. That covers started, target directory, stream counts, bytes, rename and escape counters, orphans, cancelled, `notOnDisk` and `writeError`. It then renders each `ExportedFile` (file path, database, source path, orphan entry, size, sha256, damage, writeFailed), then the problems, then `exportSummary`. The successful synced run's rendering is saved, and each unsynced run must match it exactly. The synced case comes first in the array so the reference exists before it is compared against.

To make the comparison cover content and not just names, each run sets `hashFiles` to true. The synced run asserts there are nine files and that the first has a 64-character sha256, so the hashes being compared are real. The file-set check against `kExported` and the nine-streams check move above the branch so every case runs them. The shared and unsynced assertions carry a description of the case, so a failure there says which combination broke.

One assumption to confirm is that reports from separate runs into a freshly removed export directory are deterministic. That covers `started` and the byte counts: if `started` is a timestamp, the string comparison would need adjusting. I'll check what that field holds before relying on it. The synced-failure branch keeps its existing expectations about the folder and reason in the message.